The player's command line checks song files less strictly than the toolchain does. The toolchain refuses a song that renders longer than two hours, because past that the WAV header's size fields would wrap. It also refuses a note outside 0–127, which is past the engine's key table. The player should refuse these same songs with a clear message naming the song stream and the problem, and it should do so before it writes any output.

The test that proves bad song files are refused before anything is written covers three cases today: a file that is not a song, a file cut short, and a patch the engine cannot run. To build the bad patch, it finds the first record after the sixteen channel nodes by hand. It starts at word 51 and steps over each channel node using the length bits in its header word. That duplicates knowledge of the patch layout inside a test. I want to replace it with the shared `channelNodeWord` helper over `channelCount` nodes, so the layout is described in one place.

The fix itself belongs in the engine's `validateSong`, so the player and the toolchain refuse the same songs. That means the player test needs two new cases. One is a song stream one frame past `maxSongFrames` with a tick of 128. It rounds up to whole ticks and should be reported as ": song stream: song byte 4: the song renders …". The other has a note-on of 200 on channel 0, which should be reported as "note 200 on channel 0 is outside 0-127". Both use `buildSongStream` on a copy of the short good song, so only the stream differs. I am matching on message fragments rather than the full text so the tests stay robust to wording around them.

The output-file header is also moving out of the player into a shared base location, since the render command uses it too. The include here has to follow that move. The existing loop already checks that nothing is written for each case, so the new cases inherit that guarantee without any extra assertion.